When the XML reader's fuzz target catches a broken invariant, it calls std::abort() with no message. The crash report does not say which condition failed or where. Someone triaging a finding has to rebuild and step through the code to learn whether the tree had a bad parent link, an empty name, too much nesting, or an inconsistent error code. Each failing invariant should identify itself when the fuzzer stops. This should also match how other fuzz targets report failures, so the style is the same across them.

Today the harness has a local Check(bool) helper in an anonymous namespace. It calls std::abort() when the condition is false, and that is the only reason cstdlib is included. CheckTree walks the tree with an explicit stack of Visit entries. It checks that the root has no parent, that each depth is at most FXMLReader::kMaxDepth, that no name is empty, and that every child is non-null and points back at its element. The entry point then checks the error-code contract. A successful parse means code 0. A failed parse means a code from -1 to -9 and a non-empty message. A code of 0 implies a root exists. Every one of these failures ends up in the same abort with no context, so a crash only tells us that some invariant broke.

I'll switch to a shared CHECK macro from fuzz/fuzz_check.h. Because it is a macro, it can capture the stringified condition, file and line before aborting, which a plain function taking a bool cannot do. That header probably already exists or is being added for the other fuzz targets, and its exact output still needs a look. Once the local helper is gone, cstdlib is no longer needed and its include goes too.

The conditions themselves stay exactly the same: the same comparisons and bounds, and the same short-circuit in the child check. Only the reporting changes. Two things should be confirmed. The macro name should not collide with any CHECK pulled in through fxml_reader.h. The macro should also stay active in fuzzing builds where NDEBUG may be set.